Today the lobby's master server address and port come only from the launcher's lobby options. There is no way to choose them from the command line or the config file. Users should be able to pick servers that way, with built-in addresses as the fallback. Malformed options, such as a flag given without its value, should be reported in the lobby log so users can see why a setting was ignored.

At present Program builds m_masterLink directly from lobbyOptions.masterAddress and masterPort. It then moves lobbyOptions into withUpdaterFolder for m_lobby. Nothing consults the command line or m_config for the server choice. I want a single resolved choice that both the master link and the lobby use. So I'll add a ChosenServers member, computed by chooseServers from the lobby options, the command line's ServerChoiceInputs in ProgramOptions, and the config store. The member has to be declared after m_config and before m_masterLink, because the initializer order depends on it. withUpdaterFolder then takes m_servers.options instead of the moved-from lobbyOptions.

Resolution can find problems, and so can argument parsing, for example options without values. I won't drop these silently. Program::start appends both argumentProblems and m_servers.problems to the lobby log before showing the window, because the log exists by then. Tests should check precedence: the command line beats quorv.cfg, which beats the built-ins. They should also check that problem lines reach the log. MasterProcess probably needs to listen on a chosen loopback address and expose its output so tests can confirm which server the client reached.